The user list window and the compare window each carry their own copy of the same set of main-window services: locator, item commands, placement key, double-click action, idle update, status texts, report and column hooks, and button style. The main window fills both copies field by field. Any change to what these windows share has to be made twice and can drift. The shared part should be declared once and filled once, and each window should keep only its own extras.

Today UserListServices and CompareFormServices declare the same fields: locator, commands, placementKey, doubleClickAction, idleUpdate, listChanged, summary, totals, reportOfList, columnsSetup, buttonSize and oldButtons. The comments differ a little between the two. MainForm::userListForm and compareFormServices then set nine of the common ones identically. The user list adds only listFont. The compare window adds mediaCells, userListDropTarget and fileIcon. I will put the common fields in one base struct in the tool-window header, which now needs the ResultList include. Both service structs will derive from it. One MainForm helper will fill the identical parts: locator, commands, placementKey, doubleClickAction, idleUpdate, summary, totals, buttonSize and oldButtons.

listChanged, columnsSetup and reportOfList stay in the base, but each caller still assigns them, because they differ per window. So the base comments have to be worded generically, for example "the other lists refresh". Inheritance fits better than a nested member, because every existing s.locator-style access in both forms keeps compiling unchanged. Aggregate initialization of these structs elsewhere would still need a look. A test should check that both windows still get the same double-click action, button settings and status texts, and that each keeps its own listChanged behaviour.